The checks that judge one CGI run in the attack sweep can only be used by this sweep. They cover exit status, the page's HTTP header, injected markup, text leaked from outside files, files changed or written, kordal.ini drift, and stray links. Other robustness tests should be able to judge a run by exactly the same rules without copying them, so fault messages stay identical everywhere. Separately, when a sweep case fails, the test output shows its parameter as an unreadable dump. It should say which attack case ran against which configuration.

Today this test file keeps everything about judging a run in its anonymous namespace. That includes the `Request` struct (label, decoded value, the `CgiRun`, and the expected `Change`) and `Shown`, which escapes NUL, newline and carriage return and cuts values after 80 bytes. It also includes `HoldsOutsideText`, `StartsWith`, and `Faults`, which turns a `CgiResult` into one line per fault. Because all of it is file-local, any other test that wants the same verdict would have to copy it, and the copies would drift apart.

I'll move these pieces unchanged into a shared header that this file includes next to `SweepTable.h`. Copying the checks into a second file is the obvious cheap route, but the rules are subtle, and a fix in one copy would silently not reach the other. Examples of that subtlety: kordal.ini is skipped in the file-equality pass but checked separately through `ConfigurationKept`, `/dev/` entries are ignored, and the console program may write `kConsoleShm`. I also considered a small library source file, but these are test helpers used from test code. A header-only set keeps the build unchanged, as long as the functions are marked inline, or file-local in the header, so that several test units can include it without duplicate symbols.

The moved code depends on several things: `InjectedMarkup` from the HTML scanner, `ConfigurationKept` and `Change` from the ini checks, `CgiRun` and `CgiResult` from the kordal_test namespace, the markers `kOutsideMarker` and `kPasswdMarker`, `kKordalIni`, `kConsoleShm` and `kDriversDir`, and gtest's `AssertionResult`. The new header has to pull these in itself rather than rely on this file's includes and using-declarations. `RunAll` and the code that builds requests stay here and keep taking `std::vector<Request>`, so they now get `Request` from the header. `Emulated`, `Installed` and `BaseValue` stay local. I still need to confirm that nothing else in this file used `Shown` or `StartsWith` in a way that now depends on the header's namespace.

The second issue is readability. `SweepParam` holds two raw pointers, so gtest has no printer for it and falls back to a byte dump when a parameterised case fails. I'll add a `PrintTo` for it that writes the case's `name` followed by "against the" and the configuration's `name`. It has to sit in the same anonymous namespace as `SweepParam` so that argument-dependent lookup finds it. It dereferences both pointers, which is fine because every parameter comes from the sweep tables and never holds nulls.

The edge cases of `Faults` must survive the move exactly. The order matters: timeout first, then signal with up to 500 bytes of stderr, then a nonzero exit. The HTTP-header check only applies when the run neither timed out nor was signalled. A missing kordal.ini is reported as removed. The link rule only accepts links directly inside the drivers directory, and the check for a further "/" starts at `sizeof kDriversDir - 1`. Any edit here would change which faults are reported, so I'll leave the bodies alone.

For tests, the sweep should produce the same verdicts as before on the same inputs. A crafted `CgiResult` with a written file, a changed staged file and a stray link should yield the same fault lines through the shared header. The printed parameter of a failing instance should read as the case name against the configuration name.